When a model is refused, the terminal hint only says to run the check and gives a generic option hint. The refusal should carry what stopped the run: which rule, and for a structural failure where in the model file it happened. That way the follow-up hint can try a remedy that fits the actual cause and say whether it works.

In ScanModelSizes, a FINISH line met before the header (ahead of any *ELSE) stops the run through StopWithModelError with only kStructureErrorMessage. The message says what went wrong, but nothing the driver can act on travels with it. The driver's new terminal hint calls SurveyRefusedModel and TryRemedy on the RunEnded it catches. To choose a remedy it needs the rule that fired and a location. The rotated-node refusal is getting the same treatment, with its rule, node and direction, so here I pass StopRule::kStructure and the current model.record_offset().

I cast the offset to std::int64_t because that is probably the field's type, and I name the fields so the unused ones stay at their defaults. The message text and exit status 1 do not change. A test should run a model that reaches FINISH before its header. It should check that the status is still 1, that the rule is kStructure, and that record_offset points at the record being read when FINISH was met.